The combined 請求書＆領収書 (A4) sheet hands the guest a receipt, but the bill window does not treat it as one. Nothing records how many receipts a bill has had or when they were issued. A reprint looks exactly like the first copy. A receipt can also go out even when its bill cannot be saved. Printing a receipt from the bill window, combined sheet included, should save the bill as receipted and record the issue together with it. Each copy after the first should be marked "再発行" with the day it was reissued. The window should show how many receipts were issued and when. If the bill is refused, nothing should print, and the clerk should be told why.

Today the printing test treats the combined A4 sheet (menu item "A41") as a bill, not a receipt: its last data column is "0", while the other receipt rows (PrintRyousyuA4, PrintRyousyuB5) have "1". That column probably says whether printing receipts the bill, so the sheet leaves the bill's Decide flag alone. There is also no record of issues. If the front desk prints the same receipt twice, nothing tells the second copy from the first, and nothing in the window shows that a receipt has already gone out. Both are a problem for duplicate receipts.

The obvious shortcut is to print first and then write a counter. But then a failed save would leave a receipt in the guest's hands with no bill and no record behind it. The storage side already points to a better order. SaveBill takes the issue along with the bill state, so the bill and the issue record are saved in one commit or not at all. In the window, printing has to come after that commit: save the bill with the issue, and print only when the save returns no error. When the save is refused, the window shows the refusal and adds that no receipt was printed. A separate record keyed by bill number, loaded from the data folder, keeps the reserve records as they are. The window reads from it to show the count and a tooltip with the history.

The combined sheet needs the same path as PrintRyousyu. PrintW's handler has to go through the receipt path, and the data row flips to "1". The sheet also has to know its place in the issue count. A copy after the first carries "再発行" and the issue date, taken from Clock so that a test can fix it. The first copy must not carry the mark.

A few edge cases matter. A bill whose name is blank fails validation, and that must stop both the record and the PDF. The count has to stay where it was, not go up and then come down. When a printer is installed, printing goes straight to it and no PDF is written, so the test skips. If pdftotext is missing, the text checks can't run, but the count and Decide checks before them still should. The label starts empty for a bill that has never had a receipt.

The new test pins down the whole sequence in the window. After the first click on PrintW, the PDF exists, the record holds 1 issue, the label reads "領収書発行済み(1回)", and the stored bill loads with Decide 1. The first PDF has no "再発行". With the clock fixed to 2014-03-22 08:15, a second click gives 2 issues and "領収書発行済み(2回)". That PDF contains "再発行 2014年03月22日", and the tooltip contains "再発行1  2014年03月22日 08:15". Then the test clears NameEdit and clicks PrintRyousyu. No PDF appears, the count stays at 2, and the messages include "名前を入力してください" and "領収書は印刷していません".

The test needs QLabel and QLineEdit for findChild, and the header for the issue record so it can read counts from the data folder directly. Reading the record from disk, rather than asking the window, checks that the issue was really saved.